All headers currently sit flat in the single core directory, mixing general utilities with draw data, system files and tip handling. That makes the code hard to navigate. Core should be grouped by responsibility, and every file's includes must still resolve.

Right now this file pulls Cp1252, Dateien, Format, Kalender, LOTTO1, Programm, Systemdatei and Texte straight from core/. Everything lives side by side there, so general helpers look the same as domain headers. I'm splitting core into subdirectories. General utilities go into kit: encoding, files, formatting, calendar, program state, texts, timer, ini, sorting, combinatorics, colours and export files. LOTTO1 goes into draws. Systemdatei and Systemuebergabe go into systems. TippFormat and Tippexport go into tips. I'm moving the headers rather than adding forwarding stubs at the old paths, because stubs would leave two ways to spell every include and hide the split.

In this file only the include paths change. The platform/ includes stay as they are, and so does the code. Every other file that includes these headers gets the same rewrite, tests included. The build files also probably need updating for the moved sources. The build itself is the check: any stale core/ path will fail to compile. A quick search for leftover flat "core/X.h" includes should come back empty.